Image paths that contain "#", "?" or "%" do not load through the asset URL scheme. The page also needs to append its own query string, for example to force a fresh load. The path must come back exactly as the file's name, and the page's query must be ignored.

The PathFromUrl test cases show the current contract. The path segment after the host is percent-decoded. A trailing "?x=1" is dropped. A bad escape such as "%2" or "%zz" yields nullopt. A raw "//tmp/raw.png" passes through. The gap is a file whose name contains the characters that delimit a URL. If the page does not encode "#" and "?" in the name, the parser cuts the path at them. A literal "%" must also be escaped as %25, or it is read as the start of an escape. So the page has to encode the whole name, and the parser must take the raw path up to the first unencoded "?" or "#", then decode it.

I will add a case that mixes all of these. The name is "/a b/100% #1?x=2.png", fully encoded, and it is followed by a real page query such as "?load=lq3k2.7". The test pins three things. The page's query is stripped. Encoded "#" and "?" survive as part of the name. %25 decodes to a single "%". It is not decoded twice.